When favorites are imported, a name or URL too long for its field is cut short with no notice, because the import only reports whether a folder was chosen and how many records it made. The user should be told which links lost part of their title or URL, both at first run and from the import command.

Right now the import header declares ImportFavoritesFolder with only the folder, the favorites path and the list, and ImportOutcome carries just `chosen` and `records`. The walker appends each record through LinkRecord::make, which fits the name and URL to their fields. Nothing records when that fit shortens a value, so the truncation is invisible. The main window already builds a FitReport for TakeImport and shows summaries elsewhere, so the natural fix is to reuse that type rather than invent a new one. I will add an optional `FitReport* report` defaulting to nullptr, so existing callers keep compiling, and put a `report` member in ImportOutcome. The header then needs to include store/FitReport.h.

In the walker, after appending, I compare the stored record's fullName and url sizes against the inputs and add the stored full name to cutTitles or cutUrls. The entry is named after its stored, possibly shortened, name. Folder records with an empty URL never count as cut URLs. RunFavoritesImport fills out.report. Both callers need a change: the first-run path keeps the report and calls ShowFitSummary, and Import1Click passes outcome.report to TakeImport. The test should import an over-long shortcut URL, check that cutUrls holds exactly "Favorites\\Long.url" and that cutTitles stays empty.